Today the only ways to get a ringtone onto a phone are a Bluetooth push or saving the file. That leaves iPhone owners with nothing but a saved .m4r to add through their sync software. Infrared, where the system lacks it, gives no clear message. I want two more routes. The first is Wi-Fi: the phone scans a code and downloads the ringtone from a small page that tells that kind of phone what to do next, with iPhones setting it from the Files app. The second is a USB cable to an Android phone. Every refusal, progress line and hint needs plain wording.

The message header holds every sentence the delivery code says to the user but the infrared refusal. It offers the iphoneNoBluetooth and pushM4r texts, and both assume an iPhone can only take a ringtone through the software it syncs with. A Bluetooth push has a SentText and a save has a SavedText. There is nothing for a cable copy, nothing for a Wi-Fi download, and no text for a cable that reaches no phone. The plan test now reads the infrared refusal through UnavailableText(), so I probably want that refusal to sit here as a constant too, infraredUnavailable.

The need comes from the new send methods, "Wi-Fi (scan a code)" and "USB cable". For Wi-Fi the iPhone downloads the file and sets it in the Files app, and the plan test expects an M4A of at most 30 seconds there. The iPhone advice therefore changes. iphoneNoBluetooth should point to the Wi-Fi choice in step 3 before it offers the .m4r save. A new iphoneNoCable should do the same when step 3 is "USB cable", since the plan test expects that case to route to Save with that question. pushM4r should mention --wifi. noUsbPhone has to tell the user to pick "File transfer" on the phone, because a copy needs file-transfer mode.

All the text stays in one header. I keep it there rather than scattering strings through the HTTP server, the terminal front end and the dialog. That way the dialog, the terminal and the page read the same words, and tests can check them. WifiSteps returns one step per item, so the page can show a list. WifiLastStep joins the same steps into a paragraph for places that can't show a list. For a phone of neither kind, both platforms' steps are given, because the browser's user agent may not settle the kind. PhoneWords gives the short noun used in DownloadLine. DownloadLine covers a download that is still going, one that completed, and one that broke off. NothingConnectedText names the firewall, firewalld, ufw or none, and the port when no phone has connected for a minute.

The page itself is also built from here. WifiPage must escape the ringtone's name, since a file name can carry markup characters. Its download button targets "file" relative to the page. Its only style comes from WifiPageStyle, so the server can put that style's hash in the Content-Security-Policy. The hash has to be worked out from exactly the string this header returns. That is why the style is a single function and not inline text copied into the server.

Other parts must follow. Every use of the old iPhone and m4r wording needs a look. The plan needs the new routes, with Deliver replacing Push. The formats need MIME types and the iphone-m4a entry, and the job needs a ModalJob in place of its own close handling. Tests should fix iphoneNoCable for an iPhone by cable and the iphone-m4a cut question for Wi-Fi. Page tests should check that the name is escaped, that the steps follow the platform, and that the served style matches the policy hash.